When playback jumps far, the replay of CPU steps runs to completion in one go. While it runs, the window stops responding and Ctrl+C is not handled. Long replays should give control back to the frame loop now and then, so the application stays responsive during a long catch-up.

Today replay::step_to(k) either rewinds, when k lies behind the last frame, or steps on from it, and it loops until last reaches k. The session calls it inside show_frame, so a far jump blocks the frame loop for the whole replay. My fix is to give replay a bounded variant, step_toward(k, most), that takes at most `most` steps. step_to stays as the same call with no limit. The rewind still happens on the first slice only: after that, last climbs toward k, so later slices just continue. frame() reports how far it got. The return for the frame it is already on is zero, and I'll say so in the header comment.

The session then loops in slices with a time check and returns false until it arrives. The run loop continues while the replay is unfinished, and show_frame draws once it is there. I prefer bounding by step count in replay and timing in the session. Reading the clock on every step inside replay would mix concerns. A test should pin down that step_toward with `most` caps the steps and leaves frame() partway, that repeated calls reach k, and that a backward k rewinds exactly once.